Reading an HTTP reply's head is bound up with the socket inside the protocol class, so the wire rules can only be exercised through a connection. The goal is reply parsing that is usable and testable on its own, fed bytes whole or one at a time. The client must keep its present limits and behaviour.

Right now TIdHTTPProtocol itself defines the guards against a server that sends header lines forever or "100 Continue" after "100 Continue": MaxHeaderLines is 1000, MaxHeaderBytes is 300 * 1024, and MaxInterimReplies is 10. The status-code parsing in TIdHTTPResponse::StatusCode and the last-coding-wins check in IsChunked are also written inline. I am moving that logic into a socket-free reply parser, THttpReplyParser. The protocol class keeps its three constants but now takes their values from the parser. That way there is only one source for the limits, and existing code that uses the protocol's names does not need to change. StatusCode and IsChunked will call shared helpers instead of copying them.

The comment explaining the limits should move to the parser with them. The existing wire-case table should also run against the parser directly, both with each reply in one piece and one byte at a time. Those tests should show that the parser reads each reply the same way in both cases, including the limits and the rule that "gzip, chunked" counts as chunked.